When a damaged PDF in the batch is repaired during encryption, for example by finding an object through scanning the file, the row just shows "Succeed!" with nothing to say the output was rebuilt. Users should be able to see a short note about the repair in that row's status tooltip. Sound files should show no note.

Today the worker body builds a TWorkerBatchObserver from the worker alone and runs app::EncryptPDF. The feedback handler on the GUI thread only turns the status number into text with SetStatus and advances the progress bar. A repair note that the encryption produces has no path back to the row. Feedback carries only two ints, an ID and a status value, so the note text can't travel with it. My plan is to give the form a notes store, batchNotes_, that the observer writes into on the worker thread, keyed by file index. The handler then takes the note by feedbackID once the status is kStatusSucceeded. The store probably needs its own locking, since both threads touch it, so that still needs a look.

I also clear the store in StartBatch so notes from an earlier batch can't leak into a new one. Take should remove the entry it returns. SetStatus has to reset the status cell's tooltip to the file cell's tooltip, and the new note is appended on success. The test should check that the damaged file's tooltip reads the repair message and that the sound file's tooltip stays empty.